On builds with SSE2 the scalar stride arithmetic in clsMovimento, which machines without SSE2 use, is never compiled, so nothing builds or tests it. It could stop compiling, or drift away from the SSE2 result, and nobody would notice until someone builds for such a machine. I want that path built everywhere and checked by the existing stride test, so that both paths must give the same stride and the same result on every case. The ad-hoc round-to-int32 helper in that code should also give way to the project's shared rounding helper.

Today clsMovimento::walk exists twice. One version sits under __SSE2__ and works on the two coordinates as a pair of doubles. The other sits in the #else branch and uses scalar helpers: certainSingle, strideLength and a local roundToInt32, which rounds to nearest with halves to even and rejects NaN and out-of-range values. All of those scalar pieces are fenced off with #if !defined(__SSE2__). On any x86-64 build the fallback is therefore dead text. The stride test only ever exercises the SSE2 path, so the two can drift apart without anyone seeing it.

My plan is to compile the scalar path unconditionally and give it a name of its own. The SSE2 walk becomes walkSse2 and the scalar one becomes walkPortable. walk turns into a thin always-inline dispatcher that picks one of the two by __SSE2__, so Move and the production MoveCalc behave as before. Removing the guards creates a name clash: the SSE2 block has its own one-value certainSingle, built on certainPair with lane 1 set to zero. Now that the scalar certainSingle is always present, I rename the SSE2 one to certainSingleLane and update its single caller, the SSE2 stride-length computation on the square root. The comment above the scalar helpers, which says that SSE2 handles two values at once, stays true.

To make the portable path reachable from a test, I add a public MoveCalcPortable next to MoveCalc. I don't want to copy MoveCalc's bookkeeping (the m_itM and m_iPassoAtual checks, the frame counters, the Walk::Failed handling), so both entry points forward to a private moveCalc<bool Portable>. That template only decides whether to call walkPortable or walk. The header needs declarations for walkSse2, walkPortable, the template and the new public method. I considered two alternatives: a separate no-SSE2 build in CI, or runtime dispatch. Both cost more and still leave the test suite unable to compare the two results directly in one process.

I'm also dropping roundToInt32 in favour of toInt32 from the shared rounding header, which the number parsing elsewhere is moving to as well. The condition for this is that toInt32 keeps exactly the old behaviour: nearest value with halves to even, NaN rejected, and anything outside the int32 range rejected. I still need to check its implementation before I rely on it. If it rounded halves away from zero, the portable path would disagree with the SSE2 conversion on exact .5 positions or strides, and the new comparison would fail. That is the kind of mismatch the comparison is meant to catch.

There are edge cases to keep in mind. The dry run uses integer positions, which walkPortable takes as they are through the is_integral branch, so toInt32 only matters for double positions and for the stride components dx and dy. A failing frame must leave both positions untouched in both paths. The comparison has to hold for failures too, where both results should be nullopt and the positions should keep their starting values. Near-threshold lengths around 1.5 twips and the huge or tiny magnitudes that certainSingle guards against are where the two implementations are most likely to part ways.

The test change is small. For each stride case I build a second clsMovimento with the same Adiciona call, run MoveCalcPortable on copies of left and top, and verify that the optional result and both coordinates equal the SSE2 run, before the existing expectations are checked. I'll keep the case description in the failure message so that a mismatch names its inputs.